The package info panel shows catalogue titles and bodies as they arrive. A name or field with a line end or an escape sequence in it can break the layout or reach the display raw. It should be shown escaped, like the console output, so each record keeps its shape.

Right now handle_package_info_report stores the title text in info().title under text_lock and passes it to draw_title unchanged. The information text goes to info().body and draw_body just as it arrives. The console side runs everything through string_helpers::shown_text. A body keeps its line feeds there because the operation puts them between fields it has already escaped. This GUI path skips that step, so a control character in a package name or version reaches the panel as is.

I'll compute the shown text once for the title and the information kinds and use that same string for both the stored field and the draw call, so they can't drift apart. Titles get plain shown_text, since a title is one line. The information body gets shown_text(text, true) so its line feeds stay. That needs braces around the title case for its local. The status and other kinds still need checking. A test should feed a title containing a line feed and check that it comes back escaped in both the stored and drawn text. It should also feed a multi-line body and check that the line feeds stay while other control characters are escaped.